Validating a large TISS file uses far more memory than it should. When "validate all" runs, each editor's text is copied out of the control and handed to the controller. Meanwhile the background run that started when the file was loaded already keeps its own copy of the text, on top of the one it matches against. For big files this means several full copies in memory at once. Validation should be able to read the editor's text where it sits. When that text is still the one read from disk, nothing should be copied again, and the results must stay exactly as they are now.

When a file loads, LoadFromFile starts a first run with std::async. It keeps the text it read in TFirstRun::Text, a shared_ptr, so that a later Validate can tell whether the user's text is still that one. The async lambda, though, calls RunChecks(*text, ...), and RunChecks takes std::string by value, so the run has its own copy, just as the TFirstRun comment says. Validate also takes std::string by value, and ValidateAll passes the editor's Texto(). So for one file I can have the control's text, the string handed to Validate, the first run's kept text and the run's private copy all alive together. RunValidation then compares the incoming string with first->Text and either takes the outcome or runs RunChecks again on the moved string.

I want the run and the first-run record to share one buffer. RunChecks will take a shared_ptr<const std::string> and pass it to TXml::Create. I still need to check that TXml::Create has an overload for that, and that ReleaseTextOnceRead drops its reference when it is done. The async lambda becomes mutable and moves its shared_ptr into RunChecks. TakeFirstRun resets Text before calling Outcome.get(), so once the checks have read the text and the record has let go, the buffer is freed.

On the caller's side, I add ValidateText(std::string_view) to the interface. ValidateAll can then pass a view of the control's text (TextoNoControle, which the editor has to provide). If FirstRunRanOn says the view matches the first run's text and the same schema and TUSS paths, nothing is copied at all. Only when the text has changed do I build one shared copy for RunOf. I keep Validate(std::string) for the other callers. It still destroys its own string before waiting on the first run, as before.

I could have put a second copy of RunValidation into each entry point, but the state flags, the reentrancy guard in Validate and the delivery of findings must stay in one place. So both public calls build a small callable that produces the TRunOutcome. A private Validate overload runs it through the existing guard and RunValidation. RunChecks, FirstRunRanOn, TakeFirstRun and RunOf become members, and TRunOutcome moves to a nested struct so it can appear in the header. The header then needs <string_view>, and probably <functional> for std::function, which I need to check. One consequence is that the outcome is now produced inside RunValidation's try, after the sfValidando state has been announced. A failure while getting it, such as an allocation failing while copying a changed text, now goes through the same handling as a run's own failure instead of escaping before it.

There are edge cases. The string_view has to stay valid while FirstRunRanOn compares it and, if the text differs, while it is copied. Both happen after NotifyStateChange has announced sfValidando to the observers, so a view into the control has to survive them. If the schema or TUSS path changed since load, the text has to be checked again even when it is identical. RunOf resets FFirstRun, which waits for a stale first run before taking RunsMutex, so two large texts are still never held by runs at once. A reentrant call from an observer still returns early because of FValidationInProgress.

Tests should pin these down. ValidateText on the unchanged loaded text gives the same findings and version as Validate. A changed text, or changed schema or TUSS paths, triggers a fresh run. Not-well-formed texts still end as such, with Xml's errors as the findings. And a failure inside the run is still rethrown after the state flags are cleared as before.